A sync pair can only be run for real, so there is no way to see what a run would copy before it writes anything. Users want a preview that reports how many files would be copied and where, without creating folders, copying files or moving the last-copy date.

Today DoSyncPair sends a one-way pair to DoSync and runs both directions for a two-way pair. OpenTopDestination makes a missing top folder when the plan allows it. OpenDestinationSubFolder tries CreateDirectory first unless the parent already has a destination error, and only then opens what is already there. The last-copy date moves once both directions end clean. Each of these writes to disk, so a preview has to go through the same walk, with a flag on CRunPlan telling it to make nothing. I build the forward plan in one place for both the one-way and two-way paths, so the flag reaches both. I want the real walk, not a separate counting pass, so the dry-run count matches what a real run would copy.

The hard case is a destination folder that does not exist yet. For a dry run I skip the create and treat it as already there. An ENOENT on open then sets a per-folder bDestinationAbsent mark on CWalkFolder, which children take over from their parent. The mark is not an error. The file-copy code probably still needs a look so that it counts, and does not write, when the mark is set. The closing log line has to say "would copy", and the date must not move. Tests should check that a dry run leaves the disk untouched, that its count matches a later real run, that nested missing folders work, and that the last-copy date stays the same.